The window app currently lets `--rules` or `--compare-rules` be given more than once and quietly uses one of the values, so a user can't tell which rules file was read. It also lets `--screenshot` name a rules file, and the picture then overwrites that file. Each rules option should name exactly one file. A repeated option should be a usage error reading "--rules is given twice; name one file." (likewise for `--compare-rules`). A screenshot aimed at a rules file should be refused before anything is shown or written.

Right now `ProgramOptions::parse` checks of the rules options only that each, when set, has a non-empty value. After that it returns screenshot or show_window. Because `parser_.value` takes a single value, a repeated option goes through silently. There is also no comparison between the screenshot path and the rules paths. I plan to count `parser_.values(*file)` and reject anything above one. The wording should come from `staff::given_twice`, so the window app and the slips tool report a duplicate the same way. Before returning screenshot, I'll pass the screenshot path and the rules files to `staff::output_over_rules`. That helper should also catch a link or a "./" spelling of the same file, which a plain string comparison would miss.

That shared check wants byte-encoded names, so I'll replace the two `QString` accessors `rules_file` and `compare_rules_file` with a single `rules_files()`. It returns `staff::RulesFiles`, with `in_effect` and `previous` encoded through `QFile::encodeName`. Every caller of the old accessors needs a look and an update. In the unit test, the accessor checks move to the new fields, compared against `std::string`. I'll also add rows covering `--rules` given twice with different files and `--compare-rules` given twice with the same file. The same file repeated must still be an error, and the message should name the option.